The help window can't be closed from the keyboard: Escape and Ctrl+W do nothing. It can also open partly off-screen, for example on a small display. It should close on either key and always appear wholly on the visible screen, like the other windows.

Right now HelpWindow is a plain QWidget with the Qt::Window flag. It sizes itself through DialogUnits at 300 by 280 units and holds only the text browser. Because it is not a QDialog, Escape is not handled for it, and nothing closes it on Ctrl+W. Its position is also left to the window manager, so the computed size can run past the screen edge. I'll register two QShortcuts, Escape and Ctrl+W, owned by the window and connected to close(). I'd rather do that than override keyPressEvent, because the browser keeps the focus and a window-context shortcut still fires when a child widget has it.

For placement I'll override showEvent and call platform::fitOnScreen after the base handler, the same way AboutDialog and FolderChooser do. Fitting at show time, not in the constructor, means the window's real size and screen are known. It also covers a window that is shown again later. The header needs the showEvent declaration. A test should check that both keys hide a shown help window. It should also check that the window's frame lies inside the available screen geometry.